The recorder treats its database connection as healthy for as long as the database file exists. If the file is replaced under it, its writes go to the old file. If the shared-memory file of the WAL database becomes unwritable, the process can die of SIGBUS. The overview's connection has the same gap. Both should notice these conditions, close, and retry every ten seconds under one common rule.

Today Recorder holds the path, the time of the last open attempt, and its own ensureConnection. On an open store, that function checks only QFileInfo::exists(m_path). When the store is closed, it waits kReopenIntervalSeconds (10) since the last attempt before it calls open again. When readCounters fails, tick closes the store by hand and stamps the attempt time. A file deleted and recreated at the same path still passes the exists check, so the connection keeps writing to the orphaned inode. An immutable or read-only -shm file is never checked, and SQLite then writes to a mapping it cannot back, which kills the process. The overview needs the same rule, so the rule belongs in RecordingStore, not in Recorder.

I move the wait constant, the last-attempt time and the path into the store. The store gets follow(path, now) for the first attempt and keepOpen(now) for every tick. keepOpen asks isCurrent, which covers a failed query, the file identity (device and inode) and whether the shm file can be written. Recorder then drops m_path, m_lastOpenAttempt and ensureConnection. After a failed readCounters it just calls keepOpen, because the store already marks the query as failed. Closing must skip the checkpoint where the shm file cannot be written, since that writes the mapped memory. Tests should cover a replaced file, an unwritable -shm file, and the 10-second wait after closing.